Several test files each keep their own copy of small DICOM and file helpers: the attribute-as-text reader, file byte reading, listing files under a directory, and dciodvfy error collection. The copies drift; one reads only the first value instead of all of them. The tests should share one definition so they agree and stay in sync.

In this web client test header, `text` is an inline function inside `Dravelin::Dicom::WebTest`. It reads a tag with `findAndGetOFStringArray` and returns every value joined by backslash, or an empty string when the tag is absent. Other test files define the same helper under their own names. The export dialog test's `textOf` uses `findAndGetOFString` instead, which returns only the first value. So "the text of a tag" can mean different things from one test to the next. The shared test support source now gets a `text` with the array semantics, so I am deleting the local body and pulling it in with `using Dravelin::Test::text;`.

The using-declaration keeps every unqualified `text(...)` call in this header working, so no call site changes. I need to include `tests/support/TestEnvironment.h`. I still have to check that this header actually declares `text` and that the support library is linked into this test target. If `T` aliases `Dravelin::Test`, the multi-valued behaviour now also reaches the export dialog test that used `textOf`. Its expected values look single-valued, but those assertions probably deserve a look. The existing web tests are the check that nothing changes here.